Reading a date from its eight stored characters happens for every date field of every record, so its cost adds up. It should get faster while still returning exactly the same date for every valid day from year 1 to 9999.

FromStoredText already loads the eight bytes into one word and checks that they are all digits as a word. Then it copies the word back into a byte array, subtracts '0' from each byte, and builds the year, month and day with separate multiplies. I want to stay in the word instead. I will subtract kZeros, multiply by 10, add the word shifted down one byte, and mask the even lanes, which gives the four two-digit numbers. This cannot carry between lanes, because each lane holds at most 90 + 9. It does rely on the first byte sitting in the lowest lane, so on big-endian machines the word needs a byte swap.

To pin this down I will add a round-trip test across the whole range. It steps 29 days at a time, and one day at a time in years that are multiples of 50. That should reach every digit in every place, plus month ends and some leap days. The test also checks 9999-12-31 on its own, since the step may jump past it.